Stream reassembly needs each TCP segment's sequence number and flags. Today a parsed packet records only where the transport payload begins, not where the TCP or UDP header starts, so reassembly would have to decode the whole frame again. Parsed packets should carry enough to find that header directly.

In dissect_ports I already work out out.payload_offset. For TCP it is at plus four times the data offset nibble, clamped to n. Then take_ip copies the tuple, fragment and fragment_id into ParsedPacket, but it drops how far back the transport header began. I could record the absolute offset of the header. But payload_offset already exists, so the header length is enough to step back from it, and it fits in a uint8_t. A 4-bit word count caps TCP at 60 bytes, and UDP is 8. The field goes in ParsedPacket next to the fragment fields, and IpDissection gets a matching one.

I set the field only when payload_offset is present. Zero then means no header was read, which is what a later fragment needs, since it has no ports. The clamp to n can shorten the length on truncated captures, and reassembly probably has to handle that. Tests should cover a TCP header with options, UDP giving 8, a truncated header, and a non-first fragment leaving 0.